The dialog tests for "encrypt remote FOLDER" check only the "Contain" choice of the file filter. Nothing shows that "Exclude" or "All" reach the main tool as their own kind. A mix-up there would make the tool encrypt the wrong set of files, and no test would notice. The test for a successful unlock also checks only that the acknowledgement and the success report were both logged, not that success came after the acknowledgement. I want each filter choice covered end to end, including keyboard selection, and I want the unlock order pinned.

The test filterContainSendsTheTypesThenAck starts a peer run for "encrypt remote /work/repository" and waits for the Filter window. It clicks the "Contain" choice at 0.36, 0.465, tabs to the types field and types "*.c;*.h", then presses Return. It then expects the messages "done", "crypt_file_filter" and "ack". The filter message must have intvalue 0 and that text, and the log must hold "opType:0". Only one of the three choices is ever exercised. If Exclude or All were sent as the wrong kind, the tool would encrypt a different set of files and every test would still pass.

I will make this one parameterised test rather than copy the body three times. The steps that follow are all the same: the ack, the order of message types, the "type:remote" and "main showCryptDlgRemote" log lines, and the check on the GUI thread number. Only three things differ: how the choice is selected, what is typed, and the expected kind and text. A small struct holds a name, a click position, a key sequence, the types string, the kind and the text. If clickX is greater than zero, the test clicks there. If choose is non-null, it presses those keys. If types is non-null, it tabs, types and takes a screenshot named after the choice. The log check becomes "opType:" followed by the kind, and the test name comes from the choice's name.

For "exclude" I select the choice with "Right Right" from the default instead of clicking. That covers moving along the radio group with the arrow keys as a user would. I assume the dialog starts on "All" and that Right moves first to Contain and then to Exclude. The expected kinds suggest this ordering (Contain 0, Exclude 1, All 2), but the dialog's layout still needs a look to confirm the default and the direction.

The exclude text "a;;b;" has an empty segment and a trailing separator. It checks that the text is passed through unchanged rather than cleaned up. For "all" nothing is clicked or typed, so it also covers the plain default path. It expects kind 2 and an empty text, which confirms the tool gets an empty string and not a leftover or missing field. I need to confirm that the message really carries "" in that case; if the field were absent, the at() lookup would throw.

The unlock test, unlockSendsInfoWaitsForAckAndReportsSuccess, only uses contains for "showUnlockDialog ack............" and "ait finish ok...". That would still pass if success were reported before the acknowledgement arrived. The contract is that success follows the ack. So I will find both lines with std::find, assert that each exists, and then compare the iterators with EXPECT_LT so that the ack comes first. The check that the password appears on no log line stays as it is. The odd truncated text "ait finish ok..." is what the log holds, so I match it exactly.

What the tests need to pin down: each filter choice arrives with its own intvalue and the exact typed text; the "opType" log line matches that kind; keyboard selection works; the default "All" choice sends an empty text; and the unlock acknowledgement is logged before success is reported. No production code needs to change for this. Only the tests grow, unless the new cases expose a real mismatch.